When a batch split is stopped partway, the folders the batch made up front for the entries that never got to run are left behind empty. The user ends up with stray empty directories next to the real output. A stopped split should leave only the folders that received page files. Any folder that something else has filled in the meantime must be left untouched.

The split batch creates every entry's split folder before it starts. If a stop arrives, RunBatchWorker stops starting entries, because entryStarted goes false. Nothing then cleans up the folders of entries that never began. A stopped split entry already rolls back its own page files through SplitStaging. The entries after it, though, never get a SplitStaging at all, so their empty folders stay. I'll count how many entries were begun in the loop. After it, for a split only, I'll go through the remaining outputs and remove each one's split folder. Deriving the folder from an output path is already done in the SplitStaging constructor: take drive plus dir and trim trailing separators. I'll move that into a shared helper and add a static RemoveUnusedSplitFolder on SplitStaging, so the path rule stays in one place.

Removal uses plain rmdir, which only succeeds on an empty directory. A folder that someone has filled since the batch began therefore survives without any extra checks. That is better than recursive deletion, which could destroy user data. If the derived folder is empty, for example when the output has no directory part, I skip the call. The test should set up four folders and stop during the second entry. It should check that the first keeps its page file and that the second and third are gone. The fourth already holds an unrelated file and must keep it.